Parts of the code are not laid out the way the project's formatter wants. A long call in TForm1::PokazKarte wraps at a different point than the formatter would put it. Neighbouring sources show the same drift: line wraps, include order and comment alignment. The sources should match the formatter's output so that a format check passes and later real changes don't come mixed with whitespace noise.

In PokazKarte the call that hands the card picture to Obrazki[p]->UstawObraz wraps inside the ObrazKarty argument list. Pozycje[p].Odwrocona sits on a continuation line aligned under the opening parenthesis. That is hand formatting, and the formatter, probably at its configured column limit, breaks right after UstawObraz's opening parenthesis instead. I only re-wrap the statement. The arguments and their order stay as they are: the result of m_magazyn->ObrazekKarty with NrKarty, AktualnaTalia and KolumnaObrazka, plus the flip flag. So behaviour cannot change.

I won't hand-tune this one line. I run the formatter over the whole tree, because TFPowieksz::FormActivate has the same kind of call and the layout files and tests also drift. Reformatting everything in one pass keeps it a single whitespace-only step. No new test is needed. The existing suites should still build and pass, and a format check on the tree should come back clean.